The attribute table header says almost nothing about how entries are ordered, how the two search forms of LOCATT and ATTGET behave, which entry ATTPUT and ATTDEL act on, or how the packed length word is read. Callers have to read the implementation to learn this. The header should document it.

Today the opening comment gives the entry size, entries per page and the first slot. It also says that DataType words and the packed length word are defined here, but it does not explain them. The relation table header is getting the same treatment: a pointer to the layout in catalog_records.h and the cursor sequence. I want the attribute header to match. It should state that one relation's attributes sit in consecutive slots of one page in the order ATTNEW and then ATTADD create them. It should cover both searches, the blank-attribute form that lists a relation and the blank-relation form that returns every live attribute with a name in slot order. It should say that ATTPUT and ATTDEL act on the last ATTGET result and that I/O faults set StorageStatus 2100 + s.

The length word needs a short worked key because the split is easy to misread. It is HI * 100000 + LO. LO is words, with 0 meaning variable. HI is characters, vector elements or matrix rows. I'll give a few worked values such as TEXT*10 as 1000003 and a 3 by 4 DMAT as 300024. I'm also dropping the never-used-slot shortcut in the attribute walk, so the comment must not promise anything about skipping unused slots. The new catalog tests, like the 74th-relation paging case, probably cover that behaviour.